The reader keeps one "last highlight fetch" time for every book and every user. Fetching one book's marks moves that time forward, so a later fetch for another book skips marks it never received. Each user's books should track their own last-confirmed mark time, so that no book's marks get skipped.

Right now ConfigCoreService has a single m_stressLastUpdateTimes. load() reads it from the "StressLastUpdateTimes" setting, and setStressLastUpdateTimes(qint64) writes it back. The value is global, so any incremental mark fetch that advances it makes the service hand back only newer marks for whatever book is opened next. That book's older marks are never delivered. The same happens across users who share one settings file. The value has to be keyed by user and book. The config already holds m_userId, so the key can be built as "StressLastUpdateTimes_" + user id + "_" + book id.

I'd rather read and write the value straight from m_setting on each call than cache a map in memory. It is read rarely, and there is no way to know which book ids to preload. I drop the member, the old constant and the line in load(). Absent keys give 0, which means a full fetch. The old global value is left unused instead of migrated, and that is harmless. Callers, probably the new StressUIService, must pass a book id. A test should pin down that setting one book's time leaves another book's, and another user's, at 0.